Registry-value references in script text are resolved with their own hand-written parsing of the key's root name and subkey path. The same rules also exist where registry entries are written, so the two copies can drift apart: a key that works in a registry item could resolve differently inside a macro. Resolution should follow the single shared key-parsing rules, with exactly today's results: unknown HKEY names fall back to the current user, and a bare root name is taken as its own path. Local helper types should also follow the project's T-prefixed naming.

ResolveRegistryValue uppercases the text, splits it at the first semicolon into a key part and a value name, and rejects anything whose key part does not start with HKEY. It then walks a chain of StartsWith checks to choose a TRegRoot, defaulting to CurrentUser for any other HKEY name. The subkey is whatever follows the first backslash, or the whole key part when there is no backslash. This is the same logic that ParseRegKey performs for registry items, so I keep one copy and call ParseRegKey here. Its Valid flag replaces the HKEY check, and its Root and SubKey go straight to registryReader->ReadString.

I check that nothing changes. The ParseRegKey table test covers the cases I care about. Lowercase roots are recognised. An unknown HKEY_FOO maps to CurrentUser. A bare HKEY_CURRENT_USER is valid and keeps itself as the subkey. A trailing backslash gives an empty subkey, and text not starting with HKEY, including "HKE" and the empty string, is invalid. ParseRegKey takes the subkey from its argument rather than from its own uppercased copy. Since I pass the already uppercased key part, the subkey stays uppercase as before. The empty or leading-semicolon guard runs before parsing and is unaffected. The comment about a missing backslash still describes the behaviour, so it stays.

ParseRegKey and its types appear to be moving out of RegistryValues, given the test's new RegistryRoot.h include, so this file probably needs that include; I still need to confirm where the function now lives. While I am here I rename the local Pending struct in ReplaceAll to TPending, matching the T-prefix convention other files are adopting. That is a name-only change. For tests, a macro-level case should pin that HKEY_FOO resolves under CurrentUser and that a key without a backslash reads the root name as its path, so the delegation stays equivalent.